In other languages the main panel's menu buttons (File through Help) do not fit their words. A translated word longer than the English one overflows its skin-drawn button. The buttons should grow to fit their words and shift along the bar without passing the divider before the tool buttons. All menu words should share one size that shrinks only as much as needed, and English should keep the skin's own layout.

Right now the menu buttons sit exactly where the skin package puts them, and the button paints only its skin strip, with no caption of its own. A longer German or French word has nowhere to go. The layout header also has ClearOfBottomStrip, which hides displays that the small-screen bottom strip would cut. The panel will now scroll at its full height on a small desktop, and the map is given kFrameHeight as its bottom. With that, the helper's rule no longer holds, so I am dropping it. Any callers still need a look.

I'll add a pure function in the layout header, LayOutMenuBar. It takes the skin rects, a right limit (kMenuBarRight = 396), a nominal and a smallest pixel size, and a width callback. A button widens to its word, and the buttons after it move along keeping the skin's gaps. The size steps down from nominal until the whole row ends at or before barRight. The text measuring stays behind the callback, so the function can be tested without fonts. Tests should check three things. English widths must leave every place exactly as the skin has it, at nominal size. A long word must push the later buttons along while the gaps stay the same. An overlong row must drop to a smaller size, and at the smallest size the result still needs a defined, non-crashing outcome.